The dice stage and its core quietly fall back to the process-wide system scheduler whenever no scheduler is passed in. The fallback lives in an optional field in their options. As a result, anything that builds the real stage gets timers running on a global it never chose. Tests and owners cannot be sure whose clock drives the planning deadline, the replay watchdog, the flat view's reveal or the background model loading. The owner should always supply the scheduler, and that scheduler must outlive the stage.

Today `Dice3dStage::Options` and `Dice3dStageCore::Options` both carry a nullable `Scheduler* scheduler`. When it is null, the core falls back to `Scheduler::system()` and the stage's `m_prewarm` does the same. `coreOptions` copies the pointer across. `createDice3dStage` takes only settings and a parent, so every production stage ends up on the global scheduler. `StageRaceDie` is one such caller. The default hides a dependency that matters for lifetime: the core cancels `m_replayWatchdog` and `m_fallbackTimer` on dispose and schedules the fallback reveal with `scheduleAfter`, all on whichever scheduler it resolved.

I want the scheduler to be a required constructor argument rather than an option. The core will hold it as `Scheduler&` instead of a pointer, which removes the null case and the `->` calls. I am not keeping the optional field with a non-null check, because that still allows a silent default. Both stage constructors will take `Scheduler&` ahead of `Options`. The stage passes it straight to the core and to `m_prewarm`. The worker planner, used when no planner is given, is built from the same reference. I will also document in the headers that the scheduler must outlive the stage and core, since they keep a reference to it.

`createDice3dStage` gains a leading scheduler parameter. Owners that take a `Dice3dStageFactory` with the old signature need a small helper that captures the scheduler by reference and returns such a factory. `StageRaceDie` must take the scheduler and forward it, and its callers probably need updating too. The GL stage tests now pass `Scheduler::system()` explicitly. Other tests that construct the core or stage directly may still use `options.scheduler` and need a look. A useful test would build the stage or core on a manual scheduler and check that the fallback reveal and the watchdog fire only when that scheduler advances, and that dispose cancels them there.